The sandbox's event and scripted-result code keep separate copies of the same machinery: a blob-backed image type, a hex encoder and hand-concatenated JSON for every control query. The scripts side also hard-codes the operation count, which drifts whenever the operation table changes. Streaming is slower than it needs to be, because every delivered event takes the shared state lock and every round recopies the whole subscription list, which also contends with control calls. I want one shared image representation and helpers, JSON built one consistent way, an operation count that follows the table, and faster streams. The reported output and counts must not change.

Today the events code defines its own `Image`, holding `blobs`, `size` and `handed_key_at`, with a `fire` method that patches the handed key into a copy of blob 0. The scripts code has a near-identical `Prepared` holding `blobs` and `image_size`. Both call `build_blobs`. I'm moving the image type, its shared pointer and `make_image` into the blobs header so both sides use one representation. `fire` becomes a free function in the events file because only events need key patching. The events side keeps a thin `make_event` wrapper that still rejects an image whose first blob is smaller than `wire::EventRecord` before delegating. Scripts call `make_image` with the handed-key flag false.

`hex` has the same problem. Events keep a string-returning version, and the argument log has its own member that appends to its buffer. One shared pair in the blobs header replaces both: a `hex` for the subscription keys and an `append_hex` for the log. The JSON for subscriptions, stream tallies and the call log is built by string concatenation with manual comma tracking, so I'm switching all three to the project's JSON writer. For calls, the pre-built `args` text goes in raw. The field names and order must stay as they are: `op`, `receiver`, `handle`, `key` for subscriptions, and `seq`, `op`, `args` for calls.

`kOps` is a literal. Deriving it from `TVX_OPERATIONS` as the largest ordinal plus one keeps `scripts` sized to the table, and keeps `tvx_script_push`'s bound check honest. Because push already rejects any image whose `sizes[0]` differs from `result_size(op)`, the size mismatch branch in `take_scripted` can never trigger for a stored image. I'm turning it into an assert instead of a silent `false`. The assert is only sound if callers pass `result_size(op)` as `size`, which I still need to check.

The main behavioural change is in `stream_loop`. Each round it copies `s.accepted` under the lock, then for every event it formats the payload with `std::to_string` and takes the lock again to bump `s.streams.sent`. Subscriptions are only appended while streams run, because reset stops the streams first. So I can copy just the tail that is new since the last round. Counts go into a local vector indexed like `targets`, and a small RAII tally merges them into `sent` when the loop exits. The destructor matters because the loop returns from inside the inner loop when `running` drops, and those partial counts must still land. The payload keeps the `key|seq` format but is built into a reused string with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value.

One consequence is that `s.streams.sent` is only filled in after a stream thread finishes, not while it runs. That is fine only if `tvx_stream_stop` joins the threads before reading the map. It probably does, but I need to confirm that. The "only appended while running" invariant also has to hold wherever `accepted` is cleared, or `targets` would go stale.

Tests should check that the subscription, tally and call JSON are byte-identical to before, including hex-encoded keys and the `op` filter on calls. A stream test should show that the total in the stop report equals the events actually received per key, with several stream threads and a subscription added mid-stream, and that payloads still read `key|seq`. Pushing a script for an op beyond the table's highest ordinal should still be rejected, and at-subscribe events should still get the caller's key patched in.